Our e-invoice archive in the team database holds only the XML and the input JSON. When a hybrid PDF/A-3 (ZUGFeRD) is issued, the PDF is not stored with it. The team archive cannot keep or export the PDF, and it cannot check the PDF against the journal the way the XML is checked. We want the PDF kept beside each archived e-invoice, and its file name and checksum kept with it. E-invoices without a PDF, and databases set up by an older Vexo, must keep working.

Today the CREATE TABLE statement for vexo_einvoices in EInvoiceTableStatements ends with input_json and then the primary key on range_name and sequence_no. There is nowhere to put a PDF. I add three columns: pdf_file_name, pdf_sha256 and pdf_base64. The PDF goes in as Base64 text and not as binary, because the ODBC layer binds text. That way the store only needs an encoder and decoder, with no new binary binding. All three columns are NOT NULL DEFAULT empty. A blank value then simply means "no PDF", and rows written before this change, or by PCs running an older build, stay valid without a backfill. The Base64 column needs the dialect's large type: NVARCHAR(MAX) on SQL Server, TEXT elsewhere.

The column list has to serve both a fresh create and an upgrade of an existing table, so I keep it in one place, EInvoicePdfColumns. The CREATE TABLE text is built from that list, each name padded so it lines up with the hand-written columns. A separate set of ALTER TABLE ... ADD statements is built from the same list, so the two can't drift apart. The header declares both, because the store's CreateEInvoiceTables probably runs the upgrade when its information_schema probe finds no pdf_sha256. That upgrade should run in a transaction and tolerate missing rights, since adding the columns is then the owner's job.

Tests should check that a freshly created table carries all three columns in each dialect. They should check that an older table gains them through the upgrade statements, with old rows reading back empty. They should also check that a bound hybrid's PDF round-trips intact through Base64, including NUL and high bytes.